The command-line tool gets its login, account number and loaded fleet from process-wide state in the service layer. Logging in, loading the fleet, running a batch, filtering, planning an import and sending rows all depend on that hidden state, and saving updates memory as a side effect. The service layer now takes the session and fleet as explicit objects, and saving no longer changes memory on its own. The CLI has to follow: each command should be given the fleet it works on, and results should go into memory only when the CLI asks for that. Every command (list, export, import, locate and authorise) must behave as it does today.

Today main logs in with Halvek::VerifyUser and reads the account from Halvek::CurrentCompany()'s register_contact_number, falling back to an empty string when there is no company. It then loads the fleet with Halvek::ListCars(account, &loaded). After that the commands read global state again. The fleet() helper walks Halvek::CurrentCars(), listFleet calls Halvek::FilterCars, onVehicles calls Halvek::RunBatch with the account string, and importFleet passes the account to PlanImport and calls Exchange::SendRows(plan) with no session at all. Nothing in the signatures shows which state a function touches.

The service side is changing under this file. The exchange header now says PlanImport takes the fleet store as an argument and "reads the fleet only, so it may run on a worker". SendRow no longer adds a saved vehicle to memory, and ImportRow gains a `taken` flag for when that happens later. The benchmark already drives a session, a store and an operations object in place of the globals. Once those entry points take explicit objects, the CLI's calls no longer compile, and the account-string threading becomes redundant.

In main I'll build one session and one store and wrap them in a const operations object. I'll log in through session.verify and hand that object to every command. I could pass the session and store as two separate arguments, but the GUI form's constructor now takes the same operations object. Following that keeps one way of reaching the fleet. The account number comes from session().contactNumber() at the point of use, so main drops its local `account`. Whether contactNumber() still yields an empty string when there is no company needs a look, because the old code depended on that fallback.

Because results no longer land in memory on their own, I must apply them explicitly. fleet.load() returns a result plus the loaded cars. On failure the CLI returns failed(loaded.result) before anything is applied; otherwise it calls fleet.apply(loaded) before listing, exporting or importing. After fleet.batch I call fleet.apply(action, batch) so memory matches what RunBatch used to leave behind. The plates path still skips loading the fleet, so applying a batch to an empty store has to be harmless. That probably holds, but I want to confirm it. fleetCars now reads a const store, so its loop takes const references.

Import keeps its shape. A dry run still builds a successful result with nothing sent, and otherwise SendRows gets the session. Saved rows are no longer taken into the store. The process exits straight after printing the summary, so nothing reads the store afterwards, and I see no reason to apply the rows here. Exit codes and messages stay as they are.

Tests should run each command against a fresh session and store with no leftover global state. Export should write the same cars that list shows. An import plan should treat plates already in the loaded store as duplicates, or as updates when updates are requested. A locate or authorise by plate should print one line per vehicle without loading the fleet first, and a failed load should return the failure code without touching the store.